Several source files do not match the project's formatter settings. Some lines run past the column limit, a few statements and conditions are wrapped by hand in ways the formatter would not choose, and include blocks and trailing comments are spaced inconsistently. Reformat the code to the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, the formatter disagrees with three spots. `digits` keeps its zero-padding `if` and the `s.insert` call on one line that is too long. The `whole` condition in `recoverUnfinishedReports` is split at the second `&&` with hand alignment. The lambda in `sortReports` is passed to `std::stable_sort` on the opening line. The formatter's output puts the `insert` call on its own line under the `if`, moves the whole `whole` expression to the line after the `=`, and wraps the `stable_sort` arguments so the lambda starts on a new line aligned with them.

None of this changes meaning. The `if` still guards only the insert. The `&&` chain keeps its order and short-circuiting, so `ends_with("\"\r\n")` is still checked only after a successful read and parse. The comparator is the same `folded` comparison. I am not rewriting logic or hoisting the lambda, because that is not a formatting change. The other files get the same treatment: an include moved, a comment realigned, long calls wrapped.

No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing when run again.